The test helper that runs a child process can signal or reap the wrong processes when the child never started. A failed start makes Kill hit every process we may signal (as root, the whole machine). Kill and Wait should only ever touch our own child.

Today Kill passes pid_ straight to ::kill, and Wait passes it straight to ::waitpid. If starting the child failed, pid_ is probably left at -1 or 0. kill(-1) signals every process we have permission to signal, and kill(0) signals our own process group. waitpid on such a value would wait for, and collect, some unrelated child. Kill after Wait is also a risk: once the child is reaped its pid can be reused, so the signal could land on a stranger.

So Kill acts only when pid_ > 0 and reaped_ is still false. Wait returns -1 without calling waitpid when pid_ <= 0. I keep the existing status decoding, where a killed child gives -signal. Wait does not check reaped_ itself, so calling it twice still calls waitpid again; that needs a separate look. A test should cover a helper whose start failed: Kill must send no signal, and Wait must return -1 without reaping anything.